Two serial-port processor tests pin more than they should. The "leaves it as it was found" test forces cooked mode, echo and software flow control onto the pseudo-terminal, though a new pseudo-terminal already starts that way. It then requires software flow control to be off after Open. The flush test also drives ClearReceiveBuffer and checks the receive buffer, which the sequence tests already expect at each mode entry. I want each test to check only its own guarantee, so that one behaviour failing is reported in one place and the tests stop restating pseudo-terminal defaults.

Today HoldsTheDeviceAloneAndLeavesItAsItWasFound reads the master's termios and ORs in ICANON, ECHO, CRTSCTS and IXON before writing it back. On Linux it also sets different input and output speeds. After the port is used, it requires CRTSCTS and IXON both clear and, on Linux, both speeds at 115200. FlushesBothQueuesAtEachBreakChangeAndClear turns on packet mode and writes three bytes from the master. It waits for them to arrive, then runs SetBreak, ClearBreak and ClearReceiveBuffer. After each step it expects a single packet byte of TIOCPKT_FLUSHREAD | TIOCPKT_FLUSHWRITE, and it finishes by checking that GetReceiveDataLength is zero.

Much of this says nothing new. A fresh pseudo-terminal is already cooked, echoing and has IXON set, so setting those flags again only hides where the starting state comes from. I will stop setting them and note the defaults in the comment. CRTSCTS is not a default, so that flag still gets set, and its check after Open stays. I am also dropping the IXON check. The test's real claim is that hardware flow control and a stale speed do not survive Open. Whether software flow control is cleared is probably checked more directly elsewhere, and I still need to confirm that before I remove it here.

The ClearReceiveBuffer part overlaps the sequence tests. They expect the device and the buffer to be flushed each time a mode is entered. Keeping a second copy here means one regression fails in two places. It also forces the three-byte write and the receives(3) wait, which only exist so that the final buffer check has something to clear. Without ClearReceiveBuffer, that write, the wait and the final length check all go. The test keeps only SetBreak and ClearBreak and is renamed FlushesBothQueuesAtEachBreakChange. A short comment will point to where ClearReceiveBuffer's flush is covered. I chose this over keeping the step and dropping only the buffer check, because the packet check alone would still duplicate the device flush.

Afterwards the flush test should still require exactly one packet byte, with both flush bits set, for each break change. The found-state test should still start from a device with hardware flow control on and, on Linux, split speeds. It should still require CRTSCTS clear and both speeds at 115200 after Open. Before finishing, I need to confirm that the sequence tests really check ClearReceiveBuffer's device flush and buffer clear. Otherwise that coverage disappears rather than moving.